While hashing source files, the scan loop builds a fresh progress report for every file, allocating the phase and path strings again each time, only for the channel to copy them into its batch. Progress reporting should add no per-file allocations on this hot path.

Today `scanSynchronously` makes a new `OperationProgress` for each candidate, copying `kPhaseHashingSourceFiles` and the path, and sends it as an rvalue. `ChannelWorkerContext` moves it into `WorkerChannel::post`. When the last queued message is progress, `mergeProgress` just appends a copy to the `ProgressBatch`, so the fresh strings are built and then thrown away. I plan to keep one report outside the loop and refill it per file: set `processed` and `assign` the path into `currentPath` so its buffer keeps its room. The channel's `post` becomes a template taking `const Item&` with a merge on `const OperationProgress&`, and only builds a queued message when nothing merges.

The rvalue `sendProgress` overload and `HookedWorkerContext`'s using-declaration then go away. Hooks now get the reused object, so whether any of them keeps a reference past the call still needs a look. A test should check that `processed`, `total` and `path` arrive in order and that batched reports stay correct after the report is refilled.